The main window lacks an overview page: users have to open separate pages to see a summary of their data. Add an overview page, wired into the running application and into the test/demo harness that builds the main window, so both show it.

This file is probably a test or demo harness. Its main builds a TfrmMain window, creates the data module, and installs each page in turn: diary, goods, invest. It then uses a QSignalSpy on startFinished and shows the window at 1100 by 720. The real application entry point installs the same pages in the same order, then adds backup actions and the single-instance hookup. A new overview page needs the window and the data module, and it has to be registered in both entry points. Otherwise the harness would not exercise the window the way users see it.

I am following the existing pattern: an install function in the app namespace, placed after installInvestPages. The overview probably summarises data that other pages own, so installing it after them seems sensible. I still need to check whether it depends on ledgerWindows or the hub. A test should pin down that startup still emits startFinished with the overview installed.